A command that shows a message box or dialog runs a nested message loop. Animation ticks, folder checks on activation, resize decodes and file opens then run inside the command and change the picture under it. They should wait until the command has ended, then run in order.

Today DispatchCommand runs every WM_COMMAND straight away. The same holds for the animation's IDM_ARC_NEXT that arrives with lParam 1. If a running command has a box open, that box pumps messages, so the tick re-enters and steps the archive frame while the outer command still holds the old state. I want a depth counter so a command knows it is running inside another. A BusyScope around each dispatched command seems right. When a tick comes in while IsBusy is true, I record it with DeferTick and return without touching viewResetPending or the scroll state. I could drop such ticks outright, but then the animation would stall, so I hold them.

The same pattern is needed elsewhere. OnActivate, ReloadAfterResize, OnTimer and OpenPicture each need a check or a scope. Drops have to carry the path as a string because the HDROP is finished early. The outermost scope posts kMsgRunDeferredWork. Tests should pin down that a tick inside a box does not advance the frame, and that after the box closes exactly one frame follows.